Saving a large document first builds its entire text in memory and only then writes it to the file. That doubles peak memory and delays the write. Saves should be able to stream the text into the file while it is still being produced, for formats whose writers allow it.

Right now save_file creates the parent directories, then has format->write fill a whole TextBuffer, and passes text.view() to replace_file_contents. The complete text is therefore held as a second copy of the document before any byte reaches the temporary file, and writing cannot overlap with producing the text. replace_file_contents can do better if it receives the writer itself instead of finished text. It can then stream pieces into the temporary file, or build the text whole when the format cannot stream. The decision should live in file_io, which owns the temp file and the syncing, and not in save_file.

So save_file passes a TextSource. It is a plain function pointer plus a context pointer, and its in_pieces flag comes from format->writes_in_pieces. The format and document go into a small Job struct on the stack, and a captureless lambda unpacks it. The lambda keeps the function-pointer form that TextSource expects, and the Job outlives the call. The directory-first order and the check for a null format stay as they are.

The writer has to produce the same text each time it runs. The tests should pin down that streamed output matches whole output for every piece size, and that a failing sink error propagates.